The main window has no safety net for the database. An unwanted JSON import cannot be undone, there is no way to restore a backup or point the program at another database folder, and nothing helps bring back what was deleted. Users need these from the menus, and an import should leave the earlier database somewhere a restore can take it back from.

Right now the File menu ends with Import and then, after a separator, Exit. Tools holds only Start Page. Import goes straight to ImportJsonFile with nothing kept beforehand. I plan to add "Res&tore from backup..." and "Open database &folder..." to File, in a separate group between the import separator and Exit, and "&Recover..." to Tools. All three go through the existing Actions table, so the access keys come out as the menu test expects. The import handler calls BackUpBeforeImport inside the same try block before ImportJsonFile. If the backup fails, the import does not run, and the user sees the error in the usual "not imported" box.

In the main window test I will extend the menu-label expectations with the two new File items, the extra separator, and "_Recover..." in Tools. In the JSON export/import test I will check that after a successful import DatedBackUps(BackUpFolder()) holds exactly one entry. That pins down that the import leaves one dated copy of the earlier database. The check needs data/AutoBackUp.h in the test file. The recover page, restore, folder switching, the daily backup and the focus-in reopen belong in their own safety-net test against real files. The import test only checks the one backup.